The fast writer that turns a unit from 10000 to 65535 (the units of CJK text) into '#' and five digits lives privately in one source file. Any other code that wants to write such codes must copy it or fall back to the slower digit-pair path. It should be available next to PutCode in the shared header, with the same output and the same buffer contract.

PutFiveDigitCode currently sits in an anonymous namespace in one source file. It splits off the leading digit by dividing by 10000. It gets rest / 100 with a multiply by 5243 and a shift by 19, which holds for rest below 43,699; rest here is always below 10000. It then puts the two digit pairs in 16-bit lanes of a 64-bit number and finds each lane's tens with x * 103 >> 10, valid for x below 179; the lanes stay below 100. Finally it stores '#', the head digit and the four digits with one eight-byte memcpy and returns out + 6. On big-endian targets it falls back to PutCode. I want to move it unchanged into the header, next to PutCode, so other code can share it.

Because it becomes a header function, it must be inline. The header also needs <bit> for std::endian, <cstdint> for std::uint64_t and <cstring> for std::memcpy. The fallback calls the PutCode template with char*, which it can deduce. The source file drops its local copy and picks up the header's version, since it already uses PutCode. Whether its own includes are still needed needs a look. Callers must still leave two spare bytes past the six written. A test should compare its output with PutCode's for every unit from 10000 to 65535 and check that it returns out + 6.